Folder browsing and sync over OBEX do not work with the phone. Our CONNECT announces version 0x01 instead of OBEX 1.0 (0x10). After a targeted CONNECT, the requests that follow go out without the Connection-ID the phone gave us, so a peer that expects it on every request does not tie them to the session. Each request on a targeted connection should carry the phone's Connection-ID, placed ahead of its other headers, and CONNECT should announce the right version. Without this, no session beyond a plain connection can work.

Today Connect writes the fields 0x01, 0x00, 0xA0, 0x00 after the opcode and length, and the comment even admits the 0x01 is "not 0x10". OBEX 1.0 is 0x10, so I change the byte and fix the sample bytes in both comments. The bigger gap is that a packet has no way to take a Connection-ID. The channel now reads the ID from the CONNECT response's headers and has to send it back on every later request. That needs a packet-level helper that returns a copy with the 0xCB header and its four big-endian bytes inserted.

The ID must be the first header, so I can't just append it the way AddHeader probably does. It has to go right after the opcode's fixed fields. Those fields end at byte 7 for CONNECT, byte 5 for SETPATH and byte 3 for everything else, and a small FieldsEnd captures that. Returning a copy keeps the caller's packet untouched, so a retried request doesn't pick up the header twice. There are two edge cases. If the extra five bytes would go past kObexMaxPacket, I return the packet unchanged instead of sending something oversized. I also guard against a packet shorter than its fields. UpdateLength then rewrites the length after the insert.

A test should check that a bare 83 00 03 becomes 83 00 08 CB 00 00 00 01. It should also check that a SETPATH gets the header at offset 5 with its flags kept ahead of it, that the length bytes are updated, and that a packet near the maximum comes back unchanged.